The symbol table depends on the driver's shared header just to report an out-of-heap failure. It also owns a "current symbol" pointer that only the listing writer needs. Because of this, the symbols code can't be built or tested without pulling in the driver. Fatal error reporting should sit at the bottom layer so any subsystem can use it, and the symbol table should keep only symbol state.

Today the symbol pool and the index both call driver::report_error with driver::ERROR_HEAP when malloc or calloc fails: pool_grow for a new block, index_grow for a fresh slot array. That is the only reason this file includes "driver/shared.h". The listing writer, in turn, reads symbols::current_symbol to repeat the name when a reference line breaks onto a new page. That makes reset_symbols clear a field that belongs to the listing's output state. The layering runs the wrong way. The driver sits above everything, yet the symbol table reaches up into it, and a listing concern leaks into symbols.

The fix is to move the error codes, exit status, FatalExit and report_error into a fatal module that includes nothing of the subsystems. Then I switch both heap-failure sites here to fatal::report_error(fatal::ERROR_HEAP), which behaves the same. The listing keeps its own current_name, so reset_symbols no longer touches any current symbol. I still need to check the header for a stale current_symbol declaration, and the listing code must set current_name wherever it used to set current_symbol. The other callers and tests move from driver:: to fatal::. A test of report_error should pin the messages and statuses: 2 for usage, 3 for the rest, with exit_status matching.